Conversion no longer writes into the file list itself: it now returns what happened to each file, and the desktop list and the command line each show that outcome in their own way. The shared test helpers still assume the old row-driven calls, so tests can't easily add a file, convert a row or run Convert over the whole list and then check what the list shows. Tests need a short way to drive these steps exactly as the desktop program does, so its visible behaviour stays covered.

This testing header can load the test plug-ins and register them in order, but nothing in it drives a conversion. Row tests used to call the core's convertRow and the row-based runBatch directly, because those set Status, sizes, colours and the counter line themselves. Now convertFile takes a full path instead of a row and returns a ConversionResult, runBatch takes a list of paths plus BatchCallbacks, and showing a result on a row is a separate step that probably lives in file_list.h. Without help, every row test would have to repeat that wiring, and could easily drift from what the main window does.

So I add helpers here that copy the main window's sequence rather than inventing a test-only one. For a single row, the helper calls beginRow, then convertFile on rowFullPath, then showResult, and hands back the result. For the whole list, it marks every row not converted, collects the paths before the run as the window does, and calls beginRow from started and showResult from finished. When the run ends it sets the counter line with convertedLine and returns the count. A small helper that adds one file through addFiles and returns the last row index saves boilerplate. It assumes the file really adds exactly one row.

Callers can pass extra callbacks for stopping or for watching progress. The stop flag goes straight through. The extra started callback is chained after beginRow with a short-circuit, so it is skipped when beginRow returns false. The extra finished callback runs after the row is shown. Tests should pin down that rows are reset to not converted before a run, that each finished row shows its result, that a stop leaves later rows untouched, and that the counter line matches the returned count.